The estimate that `--scan` prints on its last line gives only a time, such as "Estimated time 0:00:05". A reader cannot tell what that number is based on. It might come from sample images actually fitted on this machine, or from a built-in default time per image because no sample could be fitted, for example when the sample holds only files that are not JPEGs. The last line should say which of the two it is, and it should say so in the user's language (German where a catalogue exists, English otherwise). People need this to judge whether the estimate is worth trusting.

At present the `--scan` output ends with a bare "Estimated time H:MM:SS" and nothing more. The JSON form carries only `estimateSeconds`, and the unreadable-folder case expects a fixed 4.75 seconds there. Nothing records how the estimate was reached. When a sample image fits, the time depends on this machine. When none fits, the time is a constant, and the two cases look the same. I plan to append the basis to the human line. If samples fitted, it reads "from 1 sample image fitted in memory". If nothing fitted, it reads "at the default time per image: no sample image could be fitted". The JSON output gets an `estimateFrom` object with atOnce, imagesToFit, sampleImages, sampleSeconds and secondsPerImage, so scripts see the same facts.

Once the estimate comes from real timing, exact-match tests of `--scan` output stop being stable. The CLI tests therefore need a `withoutTimes` helper that replaces the clock with CLOCK and the timing numbers in the JSON with SECONDS, and then compares the rest of the output whole. I prefer this to loosening the assertions to substring checks, because everything except the timing should still be pinned exactly.

The fallback wording is fully deterministic, which makes it the right case for the language test. In the CliLanguage fixture the source folder holds `text.jpg`, which is not a JPEG, so no sample can fit and the estimate falls back to the default. That gives a fixed "0:00:05" to test against. I add an `estimate` field to LanguageCase and run `--box 10 --scan` on the same source and target. The check is that the output ends with the expected sentence followed by a newline, so only the last line is tied down and the listing above it is not.

The rows need one entry per language. English and the fi_FI row, which has no catalogue and falls back to English, expect "Estimated time 0:00:05, at the default time per image: no sample image could be fitted". Both German locales, de_DE and de_AT, expect "Geschätzte Zeit 0:00:05, mit der Vorgabezeit je Bild: kein Bild der Stichprobe ließ sich einpassen". The German catalogue therefore needs translations for the new estimate strings, and de_AT has to resolve to the same German text. The test expects the umlaut and ß to survive into stdout, which I should confirm under a UTF-8 locale.